The file-dialog captions and case import/export messages live in the store layer, so the store pulls in user-facing wording, and several windows include a store header just to get button labels. These texts should belong to the shell's case-file handling and read in the current language, as they do now.

This file in the store builds the `mensagens()` set: button labels, dialog titles, the CSV filter, and the messages for no factors, write failures, replace confirmation, import summary and store write failure. It translates them through `Texto::tr`. The shell's `ArquivoCaso`, `frmCases`, `frmEquipe` and `frmResultado` all reach into `CasoCsvTextos.h` for these strings. The store layer should parse and write files, not own wording for dialogs. So I move the function and the struct into `ArquivoCaso`, with its own `Texto` carrying `Q_DECLARE_TR_FUNCTIONS(ArquivoCaso)`. That way the two strings that already used `QCoreApplication::translate("ArquivoCaso", …)` share a context with the rest.

Here I only delete `mensagens()`. `descrever` and `rotulos` stay. The `Mensagens` declaration in the store header probably has to go too. The translation context for these strings changes, so the translation files probably need the entries moved. A test should check that each caller still gets the same texts, with the same `%n` placeholders.